Several test and source files do not match the project's automatic formatting. Long argument lists and initializer lists in the end-to-end tests run past the column limit or wrap in ways the formatter would not produce. Anyone who runs the formatter gets a large diff unrelated to their own work, and any format check fails. The goal is to bring these files into line with the configured format, including the sign-in end-to-end test, and to change no behaviour. Every command line, argument and assertion should stay exactly as it is today.

In the sign-in end-to-end test, SetUp starts the server as a ChildProcess built from a string vector. It passes --listen 127.0.0.1:0, --db, --demo and --log-level warn. The test then reads the first output line to find the address. The test body calls drive with an operator and password plus three JSON commands. It also starts a second ChildProcess that runs the senha subcommand with an unknown operator and expects exit code 1. None of this logic is wrong. Only the line breaking differs from what the formatter emits.

The cause is simply formatting drift. These lines were wrapped by hand or under different settings, and the current configuration places arguments differently. The other changed files show the same kind of drift. In those files long initializer lists are split one element per line, lambdas move to a continuation line, and RegisterDataSetType's arguments are rewrapped. So the right move is to run the project's formatter over the affected files rather than hand-edit each spot. Hand edits would likely drift again and could disagree with the tool on the next run. I also do not want to touch column limits or the style configuration, because that would cause churn everywhere.

The key risk is accidentally changing content while reflowing. Raw string literals in the JSON commands must stay byte-for-byte. The formatter does not alter string literals, but I should still check that the operator names, passwords and the Portuguese diagnostic text are unchanged. Argument order also matters, because the CLI parsing depends on "--operator" being followed by "NINGUEM". The other files need the same reflow: the driver process test, the bad-lines list, the multi-server test, and the TADOIBQuery registration.

No new test is needed. The existing end-to-end suites should pass unchanged, and that is the real check that nothing semantic moved. After formatting, a second formatter run should produce no further changes, which confirms the files are stable under the configured style.